The browser control still relies on the old per-control state: a guarded widget pointer plus a separate "alive" flag, checked by hand inside each call it queues to the UI thread. The shared control state no longer offers these, so this control has to follow the common model. Setting or reading the URL, setting the change handler or reading cookies after the control's window has closed should do nothing, or return an empty answer, without ever touching a destroyed placeholder. The module's own view, which can vanish first, must still be handled.

Today every public call in the browse box copies the core and checks it for null. It then either queues work with RunOnUi or waits on AskUi, and, except in OnUrlChanged, it tests core->alive inside the lambda before using core->widget. Front() makes the engine view lazily, using core->widget both as its guard and as the parent passed to makeView. RunScript checks core->alive directly before deciding whether there is a page to run in. All of this depends on the widget, childHost and alive members of ControlCore, which are being replaced. In their place comes a single tracked object address, read through Object() and Widget() from any thread and cleared as the object is destroyed. Writes go through Post and reads go through Ask.

I will route SetUrl and OnUrlChanged through detail::Post, and GetUrl and PageCookies through detail::Ask. Each lambda takes the widget reference those helpers hand over. These helpers already drop the call, or give the fallback answer, when the control's object is gone. That makes the hand-written null and alive checks redundant, so I remove them instead of keeping a second check that could disagree with the tracked pointer. A core that is null is handled inside Post and Ask as well. The lambdas still capture the BrowseCore itself, because they need onUrlChanged and front, which are members of the subclass and not part of what the helper passes in. Inside the readers the only check left is whether front exists: the view is made only on first use, and the engine module may delete it before the placeholder goes. I will add a comment on the front member saying so.

In Front() I read core->Widget() once into a local, and use that one value both to decide whether to build and as the parent for makeView. That way the guard and the parent cannot differ. The weak_ptr captured in the URL callback stays as it is, so a late URL notification after the core is gone is still ignored. RunScript keeps its early path that answers later with nullopt. I only swap the alive test for Widget() == nullptr, keeping the !core and !core->front parts beside it.

The shared header stops including QPointer. Because BrowseCore still holds a QPointer to the engine view, this file now has to include it itself, or it may stop compiling. Other controls and the window code are being moved over in the same way, and nothing here depends on them beyond the detail helpers.

Tests should check the following. SetUrl, OnUrlChanged, GetUrl and PageCookies called after the window closes neither crash nor touch the old placeholder, and the two readers return empty values. GetUrl returns empty before any page exists. A handler set with OnUrlChanged before the first SetUrl still fires once the view is created and navigates. RunScript on a control with no page still calls done with nullopt, and does so later, not inside the call.